Several GUI files each define their own copy of the same UTF-8 string_view to QString conversion, and others spell out the QString::fromUtf8 call inline. I want one shared conversion used everywhere, so the copies cannot drift apart and new code has a single obvious helper.

In SummaryPaneView::AppendSummaryLine the line is turned into a QString by calling QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The same expression sits in file-local FromUtf8 helpers in several anonymous namespaces, inline in a test writer loop, and inside a test helper Q. It makes sense to move it into one header in the platform layer, gui/platform/qt_text.h, declaring FromUtf8 in the dtu namespace. Each file then includes that header and drops its local copy. If a local copy in an anonymous namespace stayed next to the shared declaration, calls would be ambiguous, so every copy must go.

Behaviour must stay the same. The pointer-and-length form matters because a string_view need not be null-terminated and may hold embedded bytes. The "\r\n" and "\r" normalisation after the conversion stays as it is. A test should check that a summary line with a Windows line break and non-ASCII text shows up unchanged apart from the newline handling.